When the desktop switches between light and dark while the Color Matching Station is open, the window keeps its old look. Its fixed-colour labels and frames stay tuned to the old palette, which can leave text hard to read until the station is reopened. The station should follow a palette change while open, and switch back when the palette returns. The sample colours the user has chosen must stay untouched.

Right now Form3 owns the sample. set_target_color switches on Target to fill Shape1 or Shape2 or to set Label3's WindowText, then calls describe_sample. target_color reads the same widgets back. channelBox and Option build small arrays out of ui_ fields, and Target is declared in the Form3 header. Because the colour logic lives in the window, the view cannot rebuild its own look on a palette change without overwriting the user's sample colours or reaching back into Form3. I'll move that ownership into the view. It gets set_sample_color, sample_color, channel_box and option, and Target moves to where the view can use it. Form3 then only delegates. psets just wrote a preset's channels, so I'll replace it with editing::write_channels, and the defaulted destructor can go.

The view probably needs to handle the palette-change event itself and restyle the palette-dependent widgets. It must skip Shape1, Shape2 and Label3, which carry sample colours. The test should open the station under a light look and check that Frame6's WindowText is (0,64,0). Under a dark look, after processing events, the layout should pass with the sample widgets exempt and Frame6 should differ. Once the light look is back, Frame6 should be (0,64,0) again and Label2 (0,0,128).